Every oversampled span pays for two extra copy passes around the model. The frames are up-sampled into a float buffer, copied into the model's double buffer, run through the model, copied back to floats, and then down-sampled. These passes do no filtering and add memory traffic in a hot path. The two scratch buffers also have to hold the whole span at 8x. The conversions should happen without separate passes, and the scratch memory should shrink. Output must stay bit-for-bit the same for mono and stereo at every oversampling factor.

Today `modelSpan` takes the `__m128*` that `upsampleSpan` returns and copies it into `b.stereoModel` or `b.monoModel`. For stereo it widens with `_mm_cvtps_pd`. For mono it extracts lane 0 as a double. It then calls `runModel`, narrows the result back into the same top buffer, and calls `downsampleSpan` on that buffer. Those loops over `count = n * factor` samples exist only to change representation. The last up-sampling filter already touches every sample, and so does the first down-sampling filter, so the conversion can happen there. I'll have `upsampleSpan` and `downsampleSpan` take the model buffer as their final destination and first source. The filter runs become templated on the element type and convert each frame as they store or load it. `modelSpan` then picks the model buffer with an `if constexpr` lambda and passes the same pointer to all three calls. Because the last stage now writes straight into the model buffer, the ping-pong buffers only need to hold the span at 4x.

The conversions must match the old ones exactly. Widening is `_mm_cvtps_pd` for stereo and a lane-0 cast to double for mono. Narrowing goes back through `_mm_cvtpd_ps`, and the unused lanes must end up zero, as `_mm_set_ss` and `_mm_cvtpd_ps` left them before. At 2x the single stage goes directly from host frames to the model. The ordering comments on the 4x and 8x pair layouts probably need rechecking once the buffer roles shift.

In `processSpan` I'll build every host frame with `_mm_setr_ps`, using zero for the second lane in mono. This is equivalent to `_mm_set_ss`. I'll also call `readPairFlags(switches)` once per frame instead of once per pair. That is only equivalent if `readPairFlags` has no side effects and returns the same value within a frame, which I still need to confirm. A test should process mono and stereo input at 2x, 4x and 8x and compare the output bit-exactly against the current code, including the flag contents.